The weekday conversion from Qt's Monday-first numbering and the three-letter day names are each written out separately in several places: the shell clock, the power-on search, the task selector and the task list. Each copy has its own numbering. One shared definition is wanted, so these can't drift apart.

Right now clockText keeps its own "Sun".."Sat" array. It indexes that array with dayOfWeek() % 7, which is zero-based with Sunday at 0. The stored weekday flags count from 1 for Sunday to 7 for Saturday. The power-on search uses sundayFirst for that, and the selector's anonymous namespace has a private weekdayOf that does the same. The task list's weekdayShortName takes a zero-based index, so its caller passes w - 1. That makes two numbering styles and two copies of the names. An off-by-one in any of them would mislabel the clock or misread the flags.

I'll put weekdayOf inline in the day-number header, since it is about the stored flags. I'll put the short names in the date-text helpers, keyed on the same 1..7 range and returning an empty string for anything outside it. I'm not keeping a zero-based variant, because callers should all speak flag numbering. The clock then composes the two. Tests should check that Sunday gives 1 and "Sun" and Saturday gives 7 and "Sat", that 0 and 8 give an empty name, and that the clock text for fixedNow (a Wednesday) ends in "Wed".